The page-change fade test encodes each row's action as a string like "next" or "delete". The test body then maps those strings back to editor calls through an if/else chain whose last branch catches everything else. A row with a typo, or a new row nobody wired into the chain, quietly falls through to setting the service's page index. It then checks the wrong behaviour with no error. Each data row should carry the actual action it performs, so the row name, the action and the expected fade duration sit together. Adding a case should not mean editing two places.

Right now pageChangeFade_data adds a QString column "change" with values "next", "previous", "add", "bullets", "delete" and "service". pageChangeFade fetches that string and compares it against literals to decide whether to call goToNextPage, goToPreviousPage, appendEmptyPage, addBulletsPage, deletePage(0) or, in the final else, f.service.setCurrentPageIndex(0). That final else has no check of its own. Any misspelt string lands there, and the test then expects whatever fade value its row gave. It passes or fails for the wrong reason. The string is only an indirect key for an action that the data function could hold itself.

I'll make the column a callable that takes the Fixture, a std::function<void(Fixture &)>, and give each row a lambda that makes the exact call. The body then just calls change(f) between setting up the connection to currentPageIndexChanged and the two QCOMPAREs. Those comparisons and the expected seconds (0.18, 0.2, 0.0) stay as they are. An enum column was the other option, but it still needs a switch in the body and keeps the two-place edit. A lambda puts the action next to its row name and expected value. The lambda takes the Fixture by reference, and the Fixture is built inside the test body, so nothing is captured across the data/test boundary. Each lambda only touches what it's handed.

For QTest to store std::function in a column, the type has to be usable as a QVariant. Recent Qt registers the metatype on its own, so I expect it to just work. If it complains, I'll add a Q_DECLARE_METATYPE near the top of the file. I need to include <functional>. I'll also add the blank line missing before presentationDrops_data. The test itself still checks two things: exactly one currentPageIndexChanged emission carries the expected fade, and the fade resets to zero afterwards.